The synced title bar lays out every tab button in an even row of identical widths from a fixed left margin. The message screen needs its short "全部" tab narrower and the other tabs at their own spacing. Callers need a way to give each tab its own position and width, with the scrollable content sized to match.

Right now layoutButtons puts button i at kMargin + kButtonWidth * i with width kButtonWidth and the viewport's height. contentWidth() comes from contentWidthFor(m_buttons.size()), so both geometry and scroll extent assume a uniform row. The messages controller wants the first tab at x 31, width 40, and the rest starting at 102, 90 apart, each 80 wide. The uniform formula can't express that. Changing the constants would affect every bar, so I'll store an explicit list of (x, width) pairs plus a content width. layoutButtons then uses a stored pair when one exists for that index.

A button past the end of the list falls back to the even-row formula, so a short list doesn't break layout. contentWidth() has to return the stored width whenever places are set, or the content widget and scrolling won't match the custom layout. Setting an empty list of places puts the bar back on the even row. A test should check button geometries and the content size after setting places, including the fallback for extra buttons.